Bookmark edits in the log player are keyed only by entry id, and they cannot fail. Older log files can hold two bookmarks on the same entry. Renaming or deleting one of them can therefore hit the wrong one, or both. A delete of a bookmark that is already gone passes silently. A log the user may not change still appears to accept adds, renames and deletes.

Wanted: an edit touches exactly the bookmark the user picked and leaves its payload alone. Every add, update and remove reports whether it worked. When it does not, the log file says why: the bookmark is gone, or the file is read-only.

Today `LogFilePlayer` takes `addBookmark(entryId, title, comments)`, `updateBookmark(entryId, title, comments)` and `removeBookmark(entryId)`, and nothing returns a result. Callers such as the existing bookmark test just fire the call and then re-read `getBookmarks()` to see what happened. That works while every entry carries at most one bookmark. An entry id is not a bookmark identity, though. A file written by an older version can hold two bookmarks on entry 8. Calling `updateBookmark(8, …)` or `removeBookmark(8)` then cannot say which one is meant, and whatever the storage layer does (first match, all matches) is a guess made on the user's behalf.

So the update and remove calls should take the bookmark the caller actually holds, as returned from `getBookmarks()`, and match it fully in the file rather than by id alone. Add keeps its entry-id form, since a new bookmark has nothing to match yet. I considered adding a row id to the bookmark struct instead. The struct is shared with the file layer and the tests already build bookmarks as plain `{entryId, title, comments, payload}` values. Matching on the whole value keeps that shape and stays unambiguous unless two bookmarks are identical in every field. In that case touching either one is equivalent. The concurrency test then has to pass the full bookmark it added, `{i, "b"+i, "", {}}`, when removing it.

All three calls should return bool. A failed call should leave a reason in the file's `getLastError()`, because the UI needs something to tell the user. There are two failures I care about. One is a bookmark that is no longer in the file, for example one removed twice or removed elsewhere; its message is "The bookmark is no longer in the file." The other is a file opened read-only, with "The log file is read-only." The read-only check should come before any write is attempted, so the stored list stays exactly as it was. The controller is also starting to open logs read-only when the file or its folder is unwritable, so the player has to behave correctly on such a file rather than rely on a write error surfacing later.

An update has to keep the payload. A rename from the dialog only supplies a title and comments, and dropping the stored bytes would quietly lose data from older files. Mapping to frames must stay as it is. A bookmark maps to the first sonar entry whose id is not less than its own, or to the last frame when there is none, so entry 4 goes to frame 2 and entry 8 to frame 3. The twin on entry 8 has to appear as its own item in that list.

The existing test needs reworking. Add the twin `{8, "twin", "", {5, 6}}` and expect three bookmarks. Assert true from add, update and remove. Rename the twin while removing its sibling on the same entry. Remove the sibling a second time and expect false along with the "no longer in the file" message. Afterwards the list should read "between", "twin renamed" (still on entry 8), "start" at frame 0, and the file's own list should show payload {5, 6} on the renamed one.

Finally, the test should reopen the same path through `SqliteLogFile` in read-only access. There, add, update and remove each return false, the read-only message is set, and the three bookmarks are unchanged, the first still titled "between". The other player and UI tests that call these methods probably need to follow the new signatures too, and I still need to look at those.